The record of which boring identifier came from which file is kept as raw UTF-8 strings in a map. Each caller has to convert in and out and understand the emplace result. This is error-prone and leaks a storage detail into the warning code. The repeated-identifier check should just ask "was this seen before, and from which file?"

Right now NoteIdentifier converts the identifier and file name with ToUtf8 and emplaces them into RunData's std::map<std::string, std::string>. If the insertion flag says the key was new, it returns. Otherwise it converts the stored file name back with FromUtf8 to quote it in the kIdentifierRepeated warning. The comment in RunData explains UTF-8 was chosen so short strings avoid allocation across a long batch. That is a sound reason, but it forces every user to know the encoding and the pair-of-iterator-and-bool shape.

I'll move that into a small type in its own header, included from RunData, with a Note(identifier, name) that returns the earlier file name as an optional Text. It returns nothing when the identifier is first seen. The UTF-8 storage choice can stay inside that type. NoteIdentifier then reads plainly and quotes *earlier directly. The header no longer needs <map> or <string>.

Behaviour must hold exactly. A repeat must not overwrite the first file name, just as emplace keeps the existing entry. Tests should pin two things. A first identifier gives no warning. A second file with the same identifier warns quoting the first file's name, and a third repeat still quotes the first, not the second.